When the date picker hands a date back to the main window's own list, today only the cell's text changes and the picker closes. The task behind that row keeps its old date. The picked date should also be stored on the row's task, so the tree list actually edits the node's date.

The existing test TheMainWindowsOwnListTakesTheDate only checks three things after the picker closes: LBCellText becomes "12/31/24", LBDateMode is cleared, and the picker is no longer open. Nothing checks that a node gets the date. That is probably because the list was a plain QTreeWidget with no rows built from the canvas. Now LB1 is a kit::ListBox, and the window gains tree-list handlers such as BuildTaskList, LBSetDate and LBCheckPDone, and already has an LBDateUpdate that applies LBCellText at LBrow and LBcolumn. So the test can assert on the task itself.

For the test I need a real row. I push a DragPic named "Roof" onto Pad1's mSavedPics, with BelongToCluster set and CentralNode pointing at the first saved pic, so the list is likely to include it. Then I switch to the tree view with ModeSwitch(1) and set LBrow to 0. After the hand-back, the test should require that dateD is non-null before dereferencing it, and then that it equals 2024-12-31. I still need to check that row 0 maps to this task and that LBcolumn's default targets the date column rather than the one LBCheckPDone refuses.